Case-insensitive comparison is written separately in several lobby files: the chat model, the guild model and the lobby client each keep their own upper- or lower-casing helper. The guest-guild check and room matching are spelled differently in different places. One shared way of comparing names regardless of case is wanted, so that these checks cannot drift apart.

ChatModel keeps a private Lower helper that copies a string and lowercases each byte with std::tolower, then uses it in onUserLeft to decide whether the room a user left matches s_.chat.currentRoom. GuildModel does the same job with Upper plus an EndsWith helper, and LobbyClient has its own Upper and EndsWithGif. Each copies strings only to compare them once. I am moving comparison into LobbyText as EqualsIgnoringCase and EndsWithIgnoringCase over string_view. They compare byte by byte through tolower on unsigned char, which is what Lower did, so ASCII room names match exactly as they did before.

In this file onUserLeft becomes a single EqualsIgnoringCase call. Lower and the cctype include go away, and LobbyText.h is included instead. GuildModel and LobbyClient drop their helpers in the same way, and IsGuestGuild becomes the one guest check. A test should pin down that a room name differing only in letter case still counts as the current room, and that a name of a different length never does.